Log-axis decade values on charts do not come out identical on every platform. MinGW's pow(10, -10) is a few units off, so tick positions and labels can differ between builds. Whole powers of a whole base should come out exactly the same everywhere, so that rendered charts match across systems.

Right now the decade arithmetic calls std::pow directly. nextStep uses it for 10^floor(log10(inc)), and TCustomChartAxis::DefaultLabels uses it for base^k when it starts the log labels. How exact std::pow is depends on the maths library. MinGW's pow(10, -10) is a few units off, so the same chart can get slightly different doubles per system. Pixel-level comparisons of rendered charts then depend on which library the build uses.

I want a small inline helper beside MulDiv that multiplies the base by itself |k| times. Every product is exact while it stays at or below 2^53. For a negative k it takes one reciprocal, which is a single rounding. Anything it can't handle exactly goes to std::pow: a base below 2, a non-integer base or exponent, |k| above 64, or a product that passes 2^53. DefaultLabels still needs its fallback to k+1 when v rounds to zero, because std::pow can still produce that. Both callers have to switch to the helper. A test should check that a rendered log chart's pixels match what the window draws.